Two things feel wrong while an analysis is running. First, when a book's working copy opens during the run, its window comes up over the progress window, which then sits hidden until the map appears. The progress window should stay in front until then. Second, the analysis commands are greyed out while one runs, so pressing one's keyboard shortcut in a book window does nothing visible. The person cannot tell whether the key was ignored or why. Pressing such a shortcut should show the reason, the same one the greyed action's tip gives, in that window's status bar.

Right now setAnalysesEnabled greys the analysis actions and sets their tooltip and status tip to the reason they are off. A disabled QAction's shortcut is inert, though, so the key press produces no feedback. Separately, the WindowSet opens windows (the working copy's among them) and nothing brings the progress window back to the front afterward, so it ends up behind the new window until the map shows.

For the progress window, I'll connect to WindowSet::windowOpened. If FormWorking::loadedInstance() exists and is visible, I raise it and activate it. Doing this on each opened window is simpler than trying to order the windows from inside the open path. It does nothing when no progress window is up, so ordinary opens are unaffected. I need form_working.h included for this.

For the shortcuts, the greyed action never fires, so I have to see the key before it is dispatched. An application-wide event filter watching QEvent::ShortcutOverride does that. I install it only while the analyses are disabled and remove it when they are enabled again, so it costs nothing the rest of the time. The filter only acts when the target is a widget whose top-level window is an xlview::WorkbookWindow. It builds a QKeySequence from the event's keyCombination and compares it with the shortcut of each disabled analysis action that has a non-empty shortcut. On a match it calls showMessage on that window's status bar with the action's statusTip for 10000 ms. The filter always returns false and never accepts the override, so the focused widget still gets the key and decides for itself whether to take it. This needs QApplication in place of QCoreApplication, plus QKeyEvent, QStatusBar, workbook_window.h, and an eventFilter override declared in the header.

Edge cases to keep in mind. Repeated calls to setAnalysesEnabled with the same value should be harmless, and Qt probably tolerates a double install of the same filter, but I should check that. Only the first matching action shows its message. Windows that are not book windows are left alone. A test should check two things: a working copy opened mid-run leaves the progress window active, and pressing a disabled analysis shortcut in a book window puts the reason text in that window's status bar while the key still reaches the focused widget.